There is no way to learn which statements write to the hospital's shared databases outside a save's gated transaction. We want every row written to a shared database reported, with the statement text and the database..table it touched. Statement-owned temp tables are excluded. This lets ungated writes be caught.

Today the embedded backend runs statements through SQLite and reports nothing about which tables a statement writes. The Backend interface's setWriteHook is left uncalled by the embedded backend, so the Connection cannot watch for writes that happen outside a gate. To close that gap, EmbeddedBackend needs an override of the new setWriteHook, plus a member m_writeHook to hold the callback. The callback rides on sqlite3_update_hook and skips the temp database, where the #name tables live. There is a catch: an unqualified DELETE uses SQLite's truncate shortcut, which fires no update hook. So the authorizer answers SQLITE_IGNORE on deletes from shared tables, which forces a row-by-row delete.

That rule must spare the sqlite_ catalog and tables being dropped. A DROP TABLE is followed by a delete request on the same table, and ignoring that delete would skip the drop. So I keep m_droppedTable, the name from the last SQLITE_DROP_TABLE request, and let a matching delete through. The destructor path clears the hook. Tests should pin down that a whole-table DELETE reports its rows, that DROP TABLE still works, and that temp-table writes stay silent.